The estimation layer sits behind one catch-all header, "estimation/engine.h". Every command that touches estimation pulls in the whole engine, and it also gets its number formatting through that header. This file calculates fit statistics. It should include only the estimation pieces it actually uses, and it should take its number formatting from the base layer the way the neighbouring command files now do, with its messages unchanged.

Today this fit file includes "estimation/engine.h" alongside only case_estimates, case_pass and hooks from the estimation layer. It reaches estimation work, probabilities, nodes, population, posterior, setup and the case score records through that one header. It also calls fmtNumber for the two "Negative variance in fit for case:" reports, one in marginalFit and one in jmlFit. The engine header is being split into focused headers, and the formatting helper moves to base/number_format.h as printFormat. Once that happens, this file stops compiling unless it names its real dependencies. I could keep an engine.h that re-exports everything, but that would hide the coupling the split is meant to show. So I list what the file uses: case_score_file, estimation_work, nodes, population, posterior, probabilities and setup, plus number_format.

The only behaviour change I want is the name of the formatting call. Everything else has to stay the same: the "%10.5f" format, the case number shown one-based through itoMString, and the -1 return. printFormat should produce the same text as fmtNumber, but I still need to check that in number_format. A test should feed in a negative variance in both the marginal and the JML paths and check that the second error line comes out exactly as before. I should also compile each sibling file on its own, so a missing include can't slip through by riding along on someone else's.